When portlist.ini is too large to read, the command-line scan only prints "no ports to scan". The ports the file names by path are not listed at all, and nothing says why. The operator sees those cameras vanish with no clue that the file is the cause. The scan should say that portlist.ini is too large to read and give its size in bytes. It must leave the file untouched, and once the file is back to a readable size, the scan should work normally with no complaint.

At present, when the settings file exceeds PortSettings::kMaxFileSize, the settings fall back to defaults. On the first scan, runScan then uses InterfaceMode::ClserOnly, so only Camera Link ports are considered. With none present, the user gets just the "no ports to scan" line and has no way to know the file was ignored. I plan to report the problem right after ScanPorts. If settings.readProblem() is non-empty, runScan prints it on stderr with the "kelpax-cli:" prefix, passed through printableBytes, before the existing no-ports message. I'm keeping the no-ports message, because both facts are true. I'm not rewriting or truncating the file: the operator's lines must survive. The dialog gets the same explanation through an error box, and the GUI test covers that side.

The CLI test builds a file that names a camera, then appends a padding line of kMaxFileSize dashes so it is certainly over the limit. It expects exit status 2, the "too large to read" text, the exact byte count of the file, the no-ports line, and the file contents unchanged. It then writes a small file and checks that the scan exits 0, does not mention portlist.ini on stderr, and lists the camera as a COM port at 115200. That second half pins down that the message is not sticky and does not fire on a normal file.